Drawing a steep function graph sends the surface a line for every pixel column, even where the curve lies wholly off the picture: today there is one move plus 399 lines. This wastes drawing time. Only the columns where the curve can show should be drawn.

Right now `TegnGrafen` builds a `TTegner` from the picture size, and every sample step goes through `LineTo`. That clips the step to the margin with Liang-Barsky but still emits it. A curve far above or below the picture therefore gives one clipped line per column, probably running along the margin, and the surface draws all of them for nothing. I could narrow the margin, but the class promises that positions inside the margin reach the surface unchanged, call for call, and other callers depend on that.

So I'll add an opt-in for curves only. It skips a step whose two ends are both past the same picture edge, meaning below 0 or beyond width−1 or height−1, not the margin. The step still moves px and py, and it sets `m_venter` so the next visible step starts with a MoveTo. A step that crosses an edge, or whose ends lie past different edges, still goes through the clip. The test should check that every emitted line has its x between 136 and 264, that there are exactly 264−136 lines, and that the known points are still present.